Clicking a room link inside a window, such as the web links view, hands the link to the application as "tavo:" followed by the payload. Today the application tries to open it as-is, and it does so even when the session offers no rooms to open. Such a click should open the room only while the session's rooms are ready. Otherwise it should be logged and leave the application's state untouched.

Right now `cbTavoLinkClicked` passes the link straight to `openTavoLink`. The existing test pins that down: it sends a bare payload and expects `pendingTavoLink()` and the URL handler's payload to equal it. Links coming from a window carry the "tavo:" scheme, which is never stripped. Nothing checks whether the session can show a room at all. I'll have `cbTavoLinkClicked` ask the session's `myroomController()` whether it is ready. I'll call `isReady` through `QMetaObject::invokeMethod` on a plain `QObject`, probably so the application needn't depend on the controller's type. If there is no session, no controller, or it isn't ready, I'll log "Room link not opened: the session offers no rooms", cap the link at 200 characters in the message, and return. When the rooms are ready, I'll drop a leading "tavo:" before calling `openTavoLink`, and a bare payload still goes through unchanged.

The test changes from "opens the link" to "needs rooms". In this test setup the session probably offers no ready rooms, which fits the accounts lacking value 62, my room. I'll make the test data-driven over three rows: a link with the scheme, the payload alone, and scheme plus garbage markup. Each row checks that `pendingTavoLink()` matches its value from before the click. Through `LogCapture`, each row also checks that exactly one record starts with the warning text.